When the app starts for the first time, its "launch at startup" setting always shows as off. An installer may already have set the program to start with the user's session: on Linux through an autostart entry, on Windows through a Run value. The first state should show the choice the system already holds. After that, the stored file decides.

In this Linux file, apply_launch_at_startup works out the autostart folder inline. It reads XDG_CONFIG_HOME and falls back to HOME plus "/.config" when that value is empty or not absolute. When neither is usable it fails with ENOENT text, already wrapped in the localized "err.startup" message. I need the same folder to ask whether the entry exists, so I am moving the lookup into a local helper, autostart_folder. The helper returns the bare error text, and each caller adds its own framing. apply_launch_at_startup keeps its localized message. The new query passes the text on unwrapped, and the shared first-state builder turns any error into false.

The query joins the folder with autostart_file_name and uses entry_kind. It reports true only when that path is a regular file. A missing path reports false, and any other failure from entry_kind is passed on as an error. The header, the Windows version and the first-state builder that StateStore calls when no state file exists are changing alongside. A test should set XDG_CONFIG_HOME to a temporary folder and check that the query follows set_launch_at_startup both on and off. It should also check that it fails when both XDG_CONFIG_HOME and HOME are unset, and that the first state then keeps the default.